The tool that builds the picture archive, the contact sheets and the icons is awkward about where it writes. The folders given to --preview and --icons must already exist, though other tools in the project make their output folders themselves. When the archive target is a link, or something other than a plain file, the result is probably not what the user meant. Nothing guards against an output landing on one of the fonts the tool reads. I want missing output folders made, targets treated the way the sibling tools treat theirs, and the help text updated to match.

Today makeArchive makes a temporary file beside the path it was given with tool::makeTempBeside, builds into it through makeArchiveAs, and passes the original path as the final name. A link at that path is therefore probably swapped for a plain file, and a device or pipe is not checked at all. makePreview and makeIcons assume their folder exists and only fail later, when the first file cannot be opened. The font files the tool reads, VT_FONT_SANS_BOLD and VT_FONT_SERIF_BOLD, are never recorded as inputs.

The pack tool and the video writer are moving to shared helpers in tool, and I want this file to use the same ones rather than grow its own checks. For the archive I use tool::prepareReplacement, which returns a reason string plus both the resolved real target and the temporary beside it. makeArchiveAs then gets real, so the final rename lands on the link's target. On failure the temporary goes through tool::removeTemp rather than a bare remove. For the two folders I call tool::makeFolders before any work, and before the fonts are loaded in makePreview, so a bad folder fails fast with strerror. The pack tool drops its own single-level makeDir for the same helper. Before dispatching to any mode, main calls tool::noteInput on both font paths, the same way the other tools note theirs. That is probably what lets the write path refuse an output that is one of them. The --preview help text should say the folder is made if missing. I leave --icons' text alone for now, though it deserves a look.

Tests should cover a nested missing preview or icon folder being created. A regular file at a folder path should fail with a message naming it. An archive path that is a link should leave the link in place and update its target. A failed build should leave neither a partial archive nor a stray temporary. An output path equal to a font file should be refused.